The filter engine currently does more than decide whether a message is spam. It also drives the check cycle through a callback interface: it records, deletes and reports in a fixed order, and it fills preview rows itself. Anything that only wants the decision has to implement the whole interface. The command-line tool stubs out seven methods just to reach the error log, and the tests check call sequences instead of results. The engine should only hand back its decision: the verdict, the report line, the profile column and any fallback notices. Each check then acts on that decision in its own way.

Today `filterMessage`, `previewMessage` and `isException` each take a `FilterActions&` and act on it. `filterMessage` reports the line and returns for non-deleting verdicts. For deleting verdicts it records the message before deleting it, because the recorder fetches the message from the server again. Black-list verdicts (code 5) report first and all others report last. `previewMessage` adds the row, the reason line and the report line. `isException` sets the profile column and, on a default profile, reports and logs with code 00003. The public static `reportFallbacks` spreads fallback handling across modes. The engine is tied to how a cycle sequences its side effects.

I want one `judge` call that takes a `Mode` and returns a plain value. It holds the verdict, the report line, the profile column text and two lists: fallback report lines and error-log lines. For a default profile, Automatic yields a report plus an error with code 00004, and Preview yields only an error with code 00010. A defaulted black list yields a report and an error in both modes. `judgeKept` replaces `isException` with the same 00003 handling and no report line. I could keep the callback interface and just narrow it. But returning data lets tests compare fields directly and lets the tool write the error lines to its `ErrorLog`. `reportProfileColumn` becomes `profileColumn`, which returns a string. `judge` still throws `storage::IniError` the way `evaluate` does, and callers must keep handling that.

The ordering does not disappear; it moves into the check cycles. They must still record before deleting, and still put the black-list report line before the deletion. The comment about the recorder refetching from the server belongs there now. The tool drops its `ErrorLogActions` class and writes the fallback errors itself. The header swaps the `FilterActions` include for the judgement header. Whether `FilterActions` is still used elsewhere, or can go, needs a look.

Tests should pin down several things for both cache settings:
- the verdict code, report line, reason text and profile column of a sender-rule hit, a black-list hit, an exception and a clear message;
- empty fallback lists when nothing defaults;
- the per-mode difference for a missing profile;
- the black-list fallback notices;
- `judgeKept` giving Exception or Clear and never a report line.